Several bench tests that run the autotune wizard against the two simulated controllers send their logs to a throwaway folder by switching the working directory and switching it back at the end. When one of them fails partway, or leaves through one of its early returns without the restore, the process stays in a folder that is then deleted. Later tests in the run then write logs into a directory that no longer exists and may fail for no reason of their own. Every test using the shared bench link should put its logs in a scratch folder and always get the working directory back.

Right now three test slots, stopEndedOnlyByTheControllerStopped, the stop-owed-to-tested-controller test and the later data-driven test that checks results written to A or B, each start with the same lines. They make a QTemporaryDir, save QDir::currentPath(), call QDir::setCurrent on the temporary path, and then build a BenchLink. The restore is a manual QDir::setCurrent(previous) at the end, and the last test repeats it before each of its two early returns. The restore depends on control flow. A failing QVERIFY or QCOMPARE returns from the slot at once and skips it. Then the QTemporaryDir is destroyed and the process keeps a working directory that has been deleted. Any test after that which writes logs relative to the current directory is at the mercy of that earlier failure.

The fix I want ties the directory switch to the life of the fixture, not to the test body. BenchLink already holds everything the tests need: the cable bench, the Kelvara model and the KelvaraCom link. So it should also hold the scratch folder and the saved path. Its constructor switches into the folder and its destructor switches back. Because the destructor runs on every way out of the slot, the failure case and the early returns are covered and the restore lines in the tests can go. I could wrap the two calls in a small guard object inside each test, but that keeps the duplication and relies on each new test remembering it. Putting it in the fixture means any test that builds a BenchLink gets it.

Member order matters. I declare the QTemporaryDir and the saved `previous` path before the bench, model and link. That way `previous` is read from QDir::currentPath() before the constructor body changes anything. On destruction the directory is restored in the destructor body, and then the members go in reverse order, so the temporary folder is removed last, after link and bench are gone. One thing still needs a look. The bench and link are now built before the switch, which is the opposite of the current code, where the switch comes first; they are torn down after the restore, as they already are in the current code. If KelvaraCom or the bench opens a log file when it is built or writes one when it is destroyed, that file would land in the real working directory. I need to check where the logs are actually opened.

While touching these tests I also fold in the repeated setup that makes A's discovery runs never finish on their own. That means reading A's MotorBehaviour, setting discoveryStuck and writing it back. Two tests do this word for word, so a small helper on the fixture, run after start(), says what is meant and removes the copy.

Other tests that use BenchLink but never switched directories will now also log into a scratch folder. That should be harmless and probably cleaner, since they no longer leave files in the build directory. Tests that do not use BenchLink are unaffected.

To pin this down, the existing tests should keep passing unchanged in their checks. One more case would prove the point: a test that leaves early, either by failing on purpose under QEXPECT_FAIL or by returning midway, and after which the working directory matches what it was before the fixture was created. It is also worth confirming that the log files of a bench test end up inside the temporary folder and not beside the test binary.